In-process tests can simulate only one camera node loaded from a single scenario. Media-graph scenarios, such as the vimc fixtures, describe several nodes plus a media device. Tests need to load these and reach each simulated node by its device name, as the preload already can.

This header offers only InProcessCamera, which wraps a single Camera built from a Scenario, along with helpers that read a plain scenario from a file or text. The preload library can now parse a media scenario and build one Camera per MediaNode, with a Router that knows every devname. Tests have no matching way to do this in-process. The fixture replay tests also need individual nodes pulled out of vimc files. So I am adding media_scenario_from_file, which fails the test loudly just as scenario_from_file does. I am also adding an InProcessMedia class that owns the MediaScenario and a vector of unique_ptr<Camera>.

The cameras are held through pointers so their addresses stay stable once the router holds onto them. The class is non-copyable for the same reason. Router is only forward-declared and returned by reference. camera(devname) returns nullptr when the name is unknown, rather than asserting, so tests can check that case. The implementation file still has to build the Router from the graph, devnames and cameras, the way the preload does. A test should confirm that each fixture node is reachable by its devname and that an unknown name gives nullptr.